The translator reaches the file system directly in two places: the work-table dump writer and the source reader each open, read, write, truncate and close files with their own system calls. Neither can run against anything but the real disk, and the two handle errors and replacement their own way. Dumps are overwritten in place and cut to length, so a symbolic link where a dump belongs gets its target rewritten. All reading and writing should go through the run's one file access object, and a dump should replace the file at its name whole. The existing error messages must stay the same.

Right now TableDumpWriter opens its file in its constructor with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It throws "Cannot create file <name>" if the open fails. Finish sends the filled part of block_ and dumpText_ in one writev and loops on short writes and EINTR. It then fstats the file and, for regular files only, ftruncates away whatever is left of a longer earlier file before closing. Fail cuts the file back to written_ and throws "Cannot write file <name>". The header explains why: on ext4, truncating and rewriting the dumps at every macro call cost more than assembling a small program. The source reader has its own ReadWholeFile built on open, fstat and read.

The problem is that none of this can be swapped out or seen from outside. The direct calls are in the writer and the reader, so tests and any other backing store have to go through the real disk. Writing in place also has the wrong meaning when the name is a symbolic link: the link's target gets rewritten, and the link itself is never replaced. The call sites already suggest the fix, which is to pass a RunFiles into SaveToFile, into the TableDumpWriter constructor and into ReadSourceBytes and ReadSourceLines. The writer then asks files.CreateDump for an OutputFile, and the reader asks files.ReadInput. I could keep the writev and ftruncate logic and only hand over a descriptor, but that would keep the in-place semantics and the POSIX dependency. Instead Finish writes Text() and then dumpText_ to the OutputFile and calls Commit, and the replacement is up to the file object. I drop fileName_, fd_, written_ and Fail, and the destructor becomes the default.

This move has a cost I need to check. The old code avoided truncating and rewriting because that was slow on ext4. Whether Commit's way of replacing a dump keeps that cost down is now up to the disk file system, and I still need to look at that. I also have to confirm that CreateDump throws exactly "Cannot create file <name>" when the directory is missing, and that Write or Commit throws "Cannot write file <name>". The header comment promises both messages, and a test checks the first word for word. Another edge case is a writer destroyed before Finish, for example when something throws while rows are being appended. With the default destructor, what happens depends on how OutputFile behaves when it is dropped without Commit. Probably it should leave the old dump untouched.

Other code has to change as well. The header needs support/Runfiles.h and a unique_ptr<OutputFile> member, and its comments should say the file is replaced whole. The ext4 paragraph goes, because it describes the old method. Every caller of SaveToFile, TableDumpWriter, ReadSourceBytes and ReadSourceLines has to pass the run's files, so I need to find them all. The source reader loses its system headers along with ReadWholeFile.

The tests get a shared RunFiles backed by a DiskFileSystem with the current directory as its base, and they keep checking the exact dump text. They should still check that a longer earlier file ends up holding only the new text, across several row counts, and that a missing directory gives the "Cannot create file" message. The test with /dev/null and /dev/full goes, because replacing a device node is no longer what a dump write means. In its place comes a test that a symbolic link at the dump's name is itself replaced and its target is left unchanged.